The stock modes "stockOnly" and "multi" are still turned away as not realised (code 3021), though "true" and "force" already work. A job with a block of stock around one or more parts should run in all four modes and clear the material between the parts and the stock from the outside. In "multi" every contour marked as stock has to be turned against the pocket, and the first marked one has to lead the level. "stockOnly" has to cut only against the part elements that lie near or outside the stock. Without this, such jobs cannot be run at all.

Today ccpFeaturesAvailable rejects a record when its stockMode is kCcpStockOnly or kCcpStockMulti, and it also rejects a non-zero wall angle. For stock, the group runner only knows "force" (always on) and "true" (on when the first contour of MAIN carries stockMark). Nothing in the layer store turns stock contours around or reorders them. That missing piece is the real blocker for "multi". I am dropping the stock check from ccpFeaturesAvailable and keeping only the wall angle check, and the SwitchedOffFeatures cases for "stockOnly" and "multi" go with it.

For "multi" I am adding a layer operation, layerReverseMarked, declared beside layerFirstFlagsEqual. It walks the layer and leaves unmarked contours alone. If contour 0 is marked, it is the stock the level starts from, so it keeps its direction and every later marked contour is reversed in place. If the first marked contour is a later one, it is reversed, inserted at position 0, and its old copy is deleted at i+1, because the insert shifts everything else up by one. It also sets pockEngine().pockMovedToFront so the level code knows the order changed. A reversed contour gets ccw from contOrientation of its new elements, not just by flipping the flag, and leftSide is inverted. The return value is 1 if any contour is marked, 0 if none or the layer is empty, and -1 if a read or write fails. ccpLevelStock then uses that result directly for "multi" after clearing pockMovedToFront. I do this in the store, not inside ccpRunGroups, because the same rewrite of MAIN is a plain layer concern and can be tested by itself.

For "stockOnly", ccpMarkStockOnly tags the later contours' elements near or outside the first contour, copies stockMovement into the engine and sets pockStockOnly. It runs after pockAllowancesFromLayer in ccpRunOnePocket, and a failure frees MAIN and reports kPockCodeNoMemory.

Edge cases for the reversal: an empty layer must return 0 and not touch the flag. When nothing is marked, order and direction must stay as they were. When only the last contour is marked, it moves to the front and the rest keep their relative order. The stored geometry must not move: reversing only swaps traversal, so each square's extent has to stay put.

The layer test builds squares offset by 20 in x, each with a distinct zTop, so that position is traceable after reordering. It covers first marked, later marked, last marked, none marked and empty. It checks the result, the movedToFront flag, the order of tops, the orientation recomputed from the elements against h.ccw, the leftSide flip relative to the outer first square, and the unchanged xmin. The run test adds "stockOnly" and "multi" to the stock-around-part loop and checks that pockStockOnly is set only for "stockOnly".